When the host opens a plug-in control by Program ID, the registry file is trusted too far. A module listed in it by a relative path gets loaded, so what loads depends on the working directory. A registry that is a named pipe makes the host wait for a writer forever. Both cases should fail with a clear error instead.

Today PluginControl::Open reads the registry file, finds the entry for the node's Program ID and loads the module path it names. Two hazards follow. A registry that lists a bare "Vireo.so" has the loader resolve it against its own search rules and the working directory, not a fixed location. Opening a FIFO as the registry blocks in open or read until something writes to it. The fix is to check the registry before opening it: it must be a regular file, and otherwise Open fails with "not a regular file". Then the module path from the entry must be absolute, and otherwise Open fails with "not absolute (<path>)". The other file readers are getting the same regular-file check, so the wording should probably match theirs. Normalising the relative path would hide a registry that is wrong, so refusing it is better.

The test extends the existing Program ID case. It rewrites every occurrence of VIREO_MODULE_PATH in the registry to "Vireo.so" and expects Open to fail with "not absolute (Vireo.so)". It then replaces the registry with a mkfifo pipe and expects Open to return promptly with "not a regular file", not hang. For that, the test file needs sys/stat.h and cstring.